At a first start with no settings file, the program writes "SA" as the server login into the database settings file. That is a SQL Server habit. For the database server we actually run against, the role to log in with is the one the server's own client tools would pick: PGUSER if it is set, otherwise the name of the user running the program. Today a fresh install proposes a login that usually does not exist, so the first connection fails until someone edits the file by hand. The proposed login should follow that rule, and tests should pin it down.

Right now loadFromSettingsFile reads "Login Name" from the server section and falls back to the literal "SA". The first-start test reflects this. It checks a list of keys against their SettingsCatalogue defaults, and that list includes "Login Name". It then separately expects "SA" in the file. So the catalogue default and the connector fallback both assume that role.

I want the connector to propose the login the server's client library would use. That means PGUSER when it is set and non-empty, otherwise the name of the effective user looked up with getpwuid(geteuid()). I'm putting this in a static DatabaseConnector::defaultServerLogin() and not inlining it in the readIni fallback. The test then compares the file against the same function instead of hard-coding a user name, which differs on every machine. If getpwuid returns null, the function returns an empty string rather than failing. An empty PGUSER counts as unset, which I believe matches libpq.

In the first-start test, "Login Name" leaves the list of keys checked against catalogue defaults, because the written value no longer comes from the catalogue. The separate check then expects defaultServerLogin(). Whether the catalogue's own default should change too still needs a look; I'm not touching it here. I keep the permission check on the written file, since the file may hold a password.

A small standalone test pins down both branches. With PGUSER set to something like "resepsiyon", the function returns that value. With PGUSER unset, it returns the passwd name of the effective user. The test saves PGUSER first and restores it only if it was set, so other tests in the same process see an unchanged environment. The test needs pwd.h and unistd.h, the same as the implementation.